If the program is killed while it appends a block to the .log or .kor results file, the file can be left holding half a block. The results software then reads corrupt data. On the next start the program should remove any unfinished block before the files are read again, and keep every complete one.

Right now LoadConfiguration reads the event config and reports its summary lines, and then it is finished. Appends go through AppendBlock, which keeps a block whole when a write fails. A SIGKILL is different: the kernel can cut a write short at a page boundary, and no error path runs. The marker file written beside each append records the lengths before and after the write, so the information needed to undo a partial block is already on disk. What is missing is a start-up step that uses it. I'll call RecoverInterruptedAppend on both config_.ExeDir + config_.FileBase + ".log" and the matching ".kor" right after the config loads. That way the paths are known, and the repair happens before anything rereads the files.

I prefer this to leaving the repair to the next AppendBlock. The next append may not come for a long time, and until then the results software would read a torn file. For the file system I use deps_.files when it is injected and fall back to disk_ otherwise, so tests can substitute a fake. Recovery does not report its own failures, so no report line is needed here. The killed-reader test should pin this down by running the same recovery after each kill and then checking that both files hold only whole blocks.